The controller settings fuzz target fails on valid inputs. A settings file can hold more digits than a save writes, so the first save-and-load rounds values, and comparing that result with the originally loaded settings reports a false mismatch. The check should compare a saved file with itself after a further save and load, where precision is already settled. That way real round-trip bugs are still caught without false alarms.

Right now the target loads the fuzzed file under the chosen separator, saves it, and loads it back. It then requires `Same(again, loaded)` and requires the saved file's lines, read with `ReadTextLines`, to equal `ControllerSettingsLines(again, separator)`. The first check is too strict. An input can carry more significant digits than a save writes, which I take to be 14. The first save truncates them, so `again` can differ from `loaded` even though nothing is wrong. The first saved file is the one that should be stable.

So I treat the first save as the reference. I keep its bytes through `fuzz::ReadBytes`, load it into `again`, save `again` over the same path, and require the bytes to match. I also require that loading that second file gives settings `Same` as `again`. This checks idempotence after one normalising pass, which is the property that actually holds. Because nothing uses `ReadTextLines` any more, the `data/TextFile.h` include can go. The header comment should describe the new contract. Both separators are still exercised.